The save dialog's tests do far more than the dialog itself is meant to do. Whether a file is replaced only after a yes, which names are refused and why, and how write failures and file attributes are reported are all tested through the dialog's buttons, with a writer passed in for the purpose. Now that this save behaviour is being taken out of the dialog, those checks belong with it and not here. The dialog's tests should cover only what the dialog adds: captions, the remembered name, that "Opslaan" saves where its drive and folder lists point, and how the dialog is hidden, shown and discarded. The settings names should also stop being copied by hand in several places.

Today the dialog test builds each frmSave with an ImageFileWriter, `writeBmpFile` by default or a lambda of the test's own. Through `cmdSave` it checks the whole save. `saves_data` has rows for an own extension, an empty name and a 251-character name. `replaceQuestion` checks the replace box's text, title and style. `aFileThatAppearsMeanwhileBringsTheQuestion` checks the CreateNew-then-Replace write modes. `aFolderOfThatNameErrorsAndStays`, `badNames` and `aFailedWriteIsReported` cover refusals. Under Windows, `writesWhereTheFolderListIs` writes into C:\ of a Wine prefix, while `fileAttributes` and `aFolderDeeperThanMaxPath` write into the test's temporary folder. All of it tests logic that `frmSave::save` currently does inline: checking the folder with FileProbe, building the name with SaveTarget, asking about a replace, and reporting through `showError` with its own error and replace styles.

The dialog is about to hand that work to a save flow it owns. It is built from the message boxes and the writer. Once that happens, testing the flow through a dialog means showing a window and clicking a button just to reach code that can be driven directly. The writer injection in `newDialog` and `shownAt` exists only for those flow tests. So I drop the writer parameter from both helpers and call the constructor without one, which probably relies on frmSave still defaulting its writer to the real BMP writer. The top comment says plainly that what a save asks and reports is tst_saveflow's.

I keep one `saves` case, and it has a different purpose. It places the dialog at a subfolder, types "blij", clicks, and expects exactly `blij.bmp` there. That pins the one thing the dialog adds: the folder list's path and the text box reach the flow unchanged, and no other file appears. I keep `aRemovedFolder` because a refused save leaving the dialog open, with its name and folder untouched, is the dialog's own behaviour. The settings tests, including the broken settings file and folder cases, stay as they are.

The settings names are the second thing. frmSave defines its own organisation, section and key strings, and this test repeats them, in the registry path and in the path of the broken `.conf` file too. I point both at the shared program constants. Then the registry key is assembled from organisation and application, and the broken file's path from organisation, application and ".conf". There is a trade-off: the test no longer notices if the stored names change. It does stay correct when they change on purpose, which is the more likely case. The private-registry guard is unchanged.

With the flow tests gone, several pieces go with them: the `replaceText` constant, the `writeFile` helper, the atomicfile and QFileInfo includes, and the Windows header for the attribute calls. I have to make sure nothing left still uses them. `verifySaved`, `verifyRefused` and `entries` are still used.

Some cases must not get lost in the move. The separator is added only where a folder does not already end in one, as at the root of C. Read-only files are left alone, and hidden or system files keep their attributes. Folders deeper than MAX_PATH must work. Names are limited in bytes versus UTF-16 units. A file can appear between the check and the write. The flow's own suite still needs a look to confirm it covers each of these, ideally with the same messages and write modes asserted here before.